The link-type table and its struct are public in the header, which lets callers hard-code their own numbers. One example is a harness that writes PCAP with a bare 140 next to a separate "SS7/MTP2" string. Callers should go only through name lookup and the name list, so that a name and its number cannot drift apart.

Right now the header declares `LinkType` and `linkTypes()`, a function that returns a static `QList<LinkType>` holding ISDN 147, NULL 0 and SS7/MTP2 140. `linkTypeNumber` and `linkTypeNames` walk that list. Because the raw table is public, other code can reach into it or bypass it. The reference harness keeps `PcapLinkType = 140` as its own constant and passes "SS7/MTP2" to the capture tool as a separate literal. Nothing ties those two values together.

I'll move the struct into the anonymous namespace and make the table a plain const array, `LinkTypes`. A `QList` built once inside a function is not needed for three fixed entries. The two lookup functions will iterate the array, and their results stay the same. In the header, the struct comment and the "-1" comment get folded into one comment above the two functions. The harness will switch to a single `PcapLinkTypeName` string and get the number from `linkTypeNumber`, cast to quint16. An unknown name would return -1 and wrap when cast, so a test should pin down that "SS7/MTP2" maps to 140 and that the names come back in the table's order. Any other users of `linkTypes()` probably also need a look.